Each socket owner's command line is read from /proc twice, once for the owner's name and once for its command. That doubles the file reads per owner and lets the name and command disagree if the process changes between the reads. The command line should be read once per owner.

Right now `read_cmdline(pid)` builds the path "PID/cmdline" and calls `read_file` into `text` on every call, capped at cmd_limit + 1 bytes. Both the name and the command of an owner go through it, so the same file is opened and read twice in a row for the same pid. I want to keep the last result and remember which pid it belongs to, with pid 0 meaning that `text` holds no command line. A repeat call for the same pid then returns true at once. Before any new read I clear that pid, and I record the new pid only when `read_file` succeeds, so a failed read never looks like a cached one.

I prefer this to having callers pass the text between them, because the name and command paths stay independent. The catch is that `text` was also used for comm. Anything that still writes `text` for another purpose has to reset the cached pid or use its own buffer, and that still needs a look. Pid reuse between listings probably also calls for clearing the cache at the start of each query. A test should check that the name and command for one owner come from a single read, that a different pid reads again, and that a failed read is not reused.